When a relay connection fails partway through a beat, any conviction, escalation or grounding notices that were built but never written are lost for good. This happens because they are marked as sent as soon as they are built. Those notices should be sent again on a later beat, on this connection or the next one, exactly once. Notices that were actually written should not be resent.

Today the builders run from compose_beat and record a notice as announced the moment they build it. For convictions that record is announced_convictions. For escalations it is epistemic.announced_escalations, and for grounding the id is taken out of epistemic.grounded_escalations. The beat loop in the relay client stops at the first failed write and throws away the rest of the outbox. So a notice in the failed write, or in any frame after it, is never built again. The exchange header comment even says so. I want a way to hand the unwritten notices back so the marks are undone: erase the conviction or escalation id, or re-insert the grounding id. I prefer this to marking a notice only after its write succeeds, because the builders already own the marks and the client only knows about frames.

The hand-back reads the kind byte and takes the id from the last eight bytes. It has to skip frames of other kinds and notices of the wrong length. The expected sizes are 9 for conviction and grounding and 10 for escalation. The beat loop has to keep a copy of each notice before route_frame consumes it, gather the failed one plus every later notice, and call back under the state lock. The exchange comment needs updating too. A test should check that the lost notices come back once and then not again. It should also check that malformed or foreign frames change nothing, and that a conviction given back for an unconvicted node is not sent.